The test helpers that make a temporary directory per test and report a failure's qualified name and message live only in the POSIX-only test utilities. Other suites, such as the buffered-file tests, roll their own copies with different behaviour. These helpers should be shared by every test on every platform. The helper that pairs a script server with a connected stream should also get a clearer name.

Today test_util holds ScopedTempDir, which calls mkdtemp on a "brindlefetch-XXXXXX" pattern under the system temp directory and removes everything with remove_all in its destructor. It also holds the TempDirTest fixture and failureOf. test_util is POSIX-bound because it includes the socket and script-server headers. So the buffered-file tests keep their own fixture, which tries random_device names, and their own failureOf, which returns only the message. The nginx soak test builds a pid-named directory by hand. I am moving ScopedTempDir, TempDirTest and failureOf into a test_base.h that works on any platform, and test_util will include it. The mkdtemp implementation leaves this file and probably needs a portable replacement there; that still needs a look.

Callers change with it. BufferedFileTest derives from TempDirTest and uses testing::failureOf. Its expectations now carry the qualified name, for example "brindlefetch.stream.OpenException: ...". SoakNginx becomes an alias of TempDirTest. I am also renaming ScriptedStream to ScriptedConnection, because the object owns the server, the socket and the stream. Its behaviour stays the same: closeClient still resets the stream before the socket. The tests should check that dir_ exists and is empty, that it is gone after the test, and that failureOf reports the qualified names.